The animated-mesh tests pin the exact contents of the creature's generated table: how many frames it holds and that the last repeats the first, minimum face and vertex counts, the table's float count, and that every texture coordinate lands on the lit disc of the flare texture with no seams. These say what the data happens to be, not how the mesh code behaves, so any regeneration or retexturing of the creature breaks them. The suite should keep testing the mesh machinery and the creature's precomputed normals, and stop fixing the table's contents.

Two tests in this file read kCreatureMesh directly. TableHoldsElevenFramesOfTenLooping decodes the header into F, V and K. It expects K to be 10, F above 4000 and V above 2000, and kCreatureMeshFloats to equal 3 + 9F + 3V(K+1). It checks that every corner names an integral vertex below V and that the last frame matches the first. EachVertexHasOneTextureCoordinateOnTheFlaresLitDisc samples flareTexel at every corner's coordinate. It requires at least 32 there, exactly 255 at vertex 0, and one coordinate per vertex. Both describe one particular asset and how one scene draws it, not how AnimatedMesh loads, wraps time, blends or builds face lists.

I am removing those two tests and keeping PrecomputedNormalsAreTheDirectAveragesOfTheFaceLists. That test still ties the creature data to the mesh code, because it checks that the shipped normals agree with what the face lists give. Loosening the bounds, for example checking only that K is positive, would be an option the code seems to invite. It would still encode a guess about the asset, though, and the seam and flare-disc checks have no looser form that still means anything. The same pruning runs through the other suites: the bitmap 107 pixel comparisons, the texture sampling test, the overlay test, the exact branch-tree counts and the show-table backdrop and godray values all go. Only the behaviour around them stays, such as a missing bitmap giving an empty texture name and the tree drawing nothing at its ends.

With the tests gone, <cmath> and gfx/procedural_textures.h are probably unused here. std::trunc, std::floor and flareTexel appeared only in the removed bodies, but I need to confirm the rest of the file uses none of them before dropping the includes. <vector> stays because the capacity test and the normals test use std::vector. The header comment at the top lists what the file covers, so it should name the precomputed normals instead of the generated table.

Nothing new needs testing here. What must still hold is that the remaining AnimatedMesh tests pass unchanged: time wrapping, blended positions, face lists and normals, and the over-capacity table that leaves faceCount at 0 with empty vertexFaces. The normals test should also still pass against the current kCreatureMesh. If that test later fails after the asset is regenerated, it points to a real mismatch between the normals and the faces, not to a changed frame count.